Two view3d benchmarks each build their own fake analysis results. One gathers scene lists with no window; the other times redrawing under a drag. Each writes a swaying frame's joint displacements by hand, and the code is nearly line for line the same. The only difference is the height that sets how far each level sways. The two copies can drift apart, and any fix or change has to be made twice. The benchmarks should share one definition of these fake results and keep each building's own sway height.

In this file, the DeformedBuilding fixture builds a 20 by 20 grid and then does a lot by hand. It sets one load case and a displacement scale of 0.5. It copies every member into AnalysisElementTable. It removes the displacement file with std::filesystem::remove and reopens it through a.Files. Then, for each joint, it writes a JointDisplacementRecord. The sway in that record grows with joint.Z / 150.0, and the turn alternates with the joint number. The windowed LargeFrame benchmark does exactly the same, except it divides by 72.0. The duplication matters because these records decide what the deformed-shape drawing looks like, and we want both benchmarks to keep drawing the same kind of shape.

I'll move this block into a small header-level helper in the view3dbench namespace. It takes the state, the analysis state, the file path and the level height. I'm passing the height as a parameter rather than fixing one value, because the two buildings have different storey spacing. Dividing by the height keeps the sway per level the same. ResultsMode and ShowDisplacements stay set in this fixture and are not moved into the helper: the windowed benchmark doesn't set them in the same place, so they belong to each caller. Once the helper exists, the result_records.h and <cmath> includes are no longer needed here. <filesystem> stays, because the fixture still works with file paths.

The helper has to keep the exact formulas and record numbering: DisplacementRecordNumber(j, 1, 1), zero records for supported joints, and the remove-then-open order. If any of that changes, the timings change quietly. To check it, the benchmark should still run and draw a visibly deformed building. Ideally the new helper should produce a displacement file that is byte for byte the same as the one the old code wrote, for the same height.